The channel window shows only a reading's large texts and has no place for anything below the value, such as a trend of that reading over time. It should be able to host another widget in a strip underneath without crowding the texts or inheriting their huge font.

Today FormResize takes the whole window height, sets the window's own font to a pixel size of (h - 100) / 2 with a floor of 1, and lays out the labels from that. Any child widget would share that space and, because Qt fonts propagate to children, would pick up that oversized font. So I want the hosted widget kept apart from the texts. I give it a fixed-height strip at the bottom, BottomHeight, and make the window that much taller so the texts keep the height they had. FormResize subtracts the strip before sizing the font and places the widget under the texts.

To stop font inheritance I give the widget an explicit font built from QApplication::font(), setting family and point size so they count as explicitly set and don't resolve against the parent. The minimum height also has to grow by the strip height. A test should check that the texts' font stays the same whether or not a bottom widget is present, and that the hosted widget keeps the application font size.